There is no way to print a single section into a print job that is already running. The only route goes through the full document print. That makes it impossible to test, on its own, how a table breaks across pages: whether it continues on a new page under the repeated title and header row with correct page numbering. An entry point for printing one section from the current page is wanted.

Right now printDocument loops over the sections. For each one it sets the page geometry and calls the section's own print function, falling back to printTable when the section has none. That dispatch sits inline in the loop, so a caller holding its own PrintSession cannot print one section without building a whole document job. I'll move the dispatch into a small function, printSection(session, section, document, request), declare it next to the existing printSection(int) lookup in the header, and have the loop call it, so the loop's behaviour stays the same. The contract is that the caller has started the job and set the geometry, and the section starts new pages as it needs them.

The test should open a landscape PDF job and take section 23 with breakAfter set to 20. It should check two PDF pages, a session page counter of 3, and page one holding the title plus rows 0–20 but not row 21. Page two should repeat the title and header row, carry rows 21 onward without row 20, and show "2. Page".